Phase pacing keeps its running state in file-level globals: the schedule, the margin for the cadence report, the line throttles, the step tracking and the guessed vblank grid. The other pacing code does the same, reading the paced output and the hold state through globals. This makes the pacing logic hard to test in isolation. Every test has to reset and restore shared state. The phase pacing state should belong to the pacing object that the main thread owns, so that each instance, including each test fixture, starts fresh.

Right now the header pulls in app/pacing.h only to declare `acquire_phase(Mailbox&)`. It also exports `g_phase` and `g_phase_margin_us`. The implementation keeps a private block of globals: `g_phase_on`, the line and drop-line timestamps, the dropped count, the step last/said/run trio, the last sampled vblank and `g_grid_guess`. Helpers such as `output0_period_us` and `grid_now` reach the output through `paced_output()`, and `halves_line` mutates those globals. The hold tests must reset seven `g_hold_*`/`g_flip_*` values and swap the paced output in SetUp/TearDown. That fragility is the real cost.

I'll bundle everything phase pacing owns into one struct held by the Pacer. That struct also carries its defaults: margin -1, drop line at -5000000, a zeroed grid guess. `acquire_phase` will then take the Pacer and `phase_off` the struct explicitly. The header only needs forward declarations of Acquired, Mailbox and Pacer, which drops the include of pacing.h. That matters if pacing.h itself has to include this header to embed the struct, though I should check how the Pacer definition gets the full type. Callers of `phase_off`, the cadence report that read `g_phase_margin_us`, and `refresh_hz`/`refresh_period_us` all need the Pacer threaded through. Tests should confirm that a fresh Pacer gives the same cadence lines as the old reset globals, including the halves line, which fires once after 30 settled frames.